Signing refuses a key or passphrase file that others may read only when it is a regular file. A FIFO that anyone may open still passes, and so does a file another user owns. Both should be refused with a clear message, as ssh would.

Today `refuse_open_to_others` looks only at regular files and throws when `mode & 077` is nonzero. A FIFO created with mode 0666 slips through, even though anyone could open it while the key is written in. Ownership is never checked either. I mean to return early for anything that is neither a regular file nor a FIFO. For the two kinds that remain, I first compare `st_uid` against `geteuid()`. Owner 0 is also accepted, since root's own files are taken. Only after that comes the existing mode check. Because of that order, a foreign file that is also world-readable reports its ownership rather than its mode. Character devices and other kinds keep passing as before.

Tests should pin down two cases. A 0666 FIFO, held open with `O_RDWR` so opening it does not block, should give the "open to others (mode 0666)" message. When the tests run as root, chowning the key to nobody should give the "belongs to another user (uid 65534)" message, and no output file should be written.